When the program restarts, every camera begins its health watch from nothing. A camera that was already reported lost or frozen before the restart gets reported again, as if it had just happened, and that duplicates alerts in the event log and to whoever is notified. What the log last said about a camera should carry over a restart, so that a camera that is still lost or still frozen is not announced anew.

Right now the camera handles a change of address in three places: HealthStep, OnStoppedByFailureLimit and StartPreview. In each one, if health_url differs from camera_url, it calls health.Forget() and copies camera_url into health_url. The first watch of a run takes that same path, because health_url starts out empty. So whatever was known before the restart is lost, and CameraHealth announces lost or frozen again. The event-log setup will read the health history into program.remembered_health, keyed by camera id, before the cameras exist. I'll move the forget-and-rebind step into one helper, WatchHealthOfAddress, and call it from all three places. Only when health_url was empty, meaning this is the first watch of the run, and own_id is nonzero does it look up the remembered entry, call health.Resume with it, and erase it.

Erasing the entry matters. A later change of address must start fresh, because what was remembered describes the old address, and the entry must not be applied a second time. Resume comes after Forget and before Watch, which is the order CameraHealth's comment requires. HealthStep's was_lost check has to run before the helper, since a remembered lost state should not set the window to no picture. Tests should cover: a remembered lost camera that stays silent after a restart; a remembered frozen camera whose first picture is taken as the stuck one; a later change of address ignoring the memory; and a camera with id 0 never resuming.